I have no quick way to see how the windows look under a dark high-contrast desktop theme (white text on black, yellow links and selection) without switching my whole desktop's theme. I want an environment switch, KALYNTH_HIGH_CONTRAST=1, that starts the program with such a palette. Then I can check that every window stays readable, and catch text that blends into its own background, such as the cream panel in the main form.

Today main handles a timing mode, which prints its result and returns. It then goes on to open the windows with whatever palette the platform supplies. Nothing lets me force a dark high-contrast look. I will read the variable with qEnvironmentVariableIntValue, after the timing branch has returned and before the folder and mode handling builds any widgets. That way the windows take the palette from the start. I build one QPalette and set it with QApplication::setPalette. The grounds are black (Window, Base, AlternateBase, Button, ToolTipBase), the text roles are white, Highlight and Link are yellow, HighlightedText is black, and PlaceholderText is a light grey. For the Disabled group, the text roles get a mid grey so disabled controls still look different. This needs a QPalette include. I prefer this to swapping in a style or a stylesheet because a desktop theme delivers a palette, and a palette is what the widgets already read.

The flag brings out one thing to fix elsewhere. Panel1 in TFormKalynth sets its own Cream Window colour but takes WindowText from the application, so under this palette it would draw white on cream. That panel must also set its WindowText to black. Other widgets that set only a background probably need the same look. To test, I run with the flag and check that every window is readable, including the cream panel, disabled controls and selections.